The test files are longer than they need to be. In the dash-pattern test, the case table needs a named struct declaration and then takes one line for each case. The font test works the same way. The graphics test helpers also have two writer classes that overlap. I want the test code tightened so each case table reads as compact data. It should check exactly the same things as now, with no change in coverage or expected output. The goal is a suite that is quicker to read and maintain.

Today DashPatternForms declares a local struct Case with pattern, phase and text fields. It then lists eleven cases, one per line, and loops over them with a const Case& reference. The struct name is used only in the array declaration and in that loop. Nothing else in the test relies on it. An anonymous const struct defined inline with the array does the same job, and the loop can take const auto&. This is the same shape I am giving the font test's table, so the two tests end up consistent. I am not changing any case. The patterns, phases and expected strings such as "\r[1 0.5 0.5 0.5 ] 10 d" for DashDot at phase 1 stay byte for byte. The same goes for the scale-10 Reopen before the loop and the SCOPED_TRACE keyed on the pattern.

I could leave one case per line and only drop the struct name. Instead I am packing several cases per line to shorten the table. The cost is that the trailing comment about "dashes" has to share a line with other entries. I am moving it to the end of the last line and keeping the point in brief: an unknown name draws solid. The empty pattern and ";" cases stay, because they test tokenising at the edges.

The test depends on Reopen and Take in the fixture, and those are being reorganised. Reopen now does the set-up that Open used to do, and Take slices from Probe::PageText using a running mark. Probe gains Open with a mark of its own, which replaces the separate PageWriter. I need to check that Reopen still resets mark_ to zero after Abort. It must, so that the first Take after reopening returns only fresh content and the expected strings still match exactly. Passing this test unchanged is the evidence that the refactor is behaviour-neutral.